Every caller of the editor has to bracket each user event with the undo history's begin and end step itself: the window, the tests, the monkey. A bare press that skips this is not an undo step and may not mark the board unsaved. The mouse entry points are also named inconsistently (mousemove, MouseDown, FormMouseUp). The editor should own the step boundary, so that any press or list change is exactly one undoable step and marks the board unsaved. Moves only preview and add no step. The entry points should be called mouseMove, mouseDown and mouseUp.

Today the editor's event methods do their work and leave the undo step to the caller. UndoHistoryTest and the monkey both wrap calls in history().beginStep() and endStep(). Anything that forgets to do so produces changes outside any step. I want one guarded entry that opens a step, runs the event, and closes it. When such a run happens inside another run, it must not start a second step, so a click made inside a larger event stays part of that one step. The mouse methods themselves go through it, so a bare mouseDown is a step and clears SavedFlag. A mouse move only previews and must leave the step count alone. That is the behaviour the new undo test should fix in place.

Doing this at the editor, not in each caller, means the window, tests and monkey all lose their hand-made bracketing. They just call the renamed mouseMove, mouseDown and mouseUp. In this object tools test that is only the drag past the left edge, which now uses mouseMove. The object still has to stop with its leftmost element on the edge.

At the same time, the object geometry that RotateCommand needs moves out of the tool outline header. Rotation takes the floating rows from rowsPastCounts in board/ObjectGeometry.h. This test file then no longer needs edit/tools/ObjectOutline.h. The ObjectFit test, which checks that wrapped layer bits on a text and mismatched wire start flags never fit, does not belong among the tool scenarios any more. It should probably sit with the geometry's own tests. I still need to check that objectFitsOnBoard and that regression end up covered there, so the case the monkey found stays pinned.